While applying a theme waits on the rights dialog, or while a Dock screenshot is being rendered, the wait occupies a thread of the global pool. On a machine with one CPU that stalls every other pooled job, including thumbnail and picture decodes, so the window stops updating. Long waits should never hold the shared pool.

Today ScreenshotRenderer::start hands render() to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). ApplyController does the same with the privileged tool run, which blocks until the user answers the authorization dialog. Rendering waits for the Dock program in the same way. When the global pool has a single thread, as on a one-CPU machine, any other QtConcurrent::run queues behind these waits. That probably includes image decoding, unless the decoder has its own pool, which still needs a look. Raising the global pool's count would only hide the problem. Since each controller already allows one run at a time, I give each one its own QThreadPool member, worker_, capped at one thread, and pass it to QtConcurrent::run.

The member should be declared before the watcher so it outlives the watcher's future. The header comment should say the work runs on the renderer's own thread. The apply test should cap the global pool at 1 and check that, during the gated dialog, a pooled job finishes and a thumbnail decode gets cached. It should restore the pool's thread count afterwards.